When a run is set to show live results but several threads are configured, the results area should still bring the multi-tasking results page to the front, because that is where progress actually appears. The live results tab should stay shown beside it, and the top and bottom labels should keep the live-list wording for the action. Today the tests can only express "live means the live tab is current, otherwise the multi-tasking tab is current", so this mixed case is neither described nor checked. It needs to be covered so the multi-threaded live run does not quietly regress.

The test helper pagesOf builds a ResultPages value from a RunAction and a live flag. It sets liveTabVisible to live, multiTaskingTabVisible to the opposite, picks the labels from RunTextsOf according to live, and sets multiTaskingCurrent to !live. Whether the multi-tasking page is the current tab is therefore welded to whether live results were chosen, and no test input can describe a live run that still wants the multi-tasking page in front.

That is the gap. A live run with several threads set is a real situation: the work is spread over threads, so the multi-tasking page is where progress shows, yet the user asked for live results and expects the live list and its wording. I want the tests to state this directly instead of inferring it from live alone.

The simplest way is to give pagesOf a third argument, multiTaskingCurrent, and pass it straight through. I leave the rest of the helper keyed on live, so the two tab-visibility flags and the labels keep following the chosen list. I could have added the thread count to the helper and derived the flag there, but that would bury in the test a rule the production side decides. Passing the flag explicitly keeps each data row readable and lets each row say exactly which page should end up current.

The data-driven test aRunShowsItsListTabAndLabels then needs more columns. A single expected tab name no longer works, because in the new case three tabs are shown while one is current, so I split it into the full list of visible tabs and the expected current tab text. The two existing rows keep their meaning: create-live shows Detailed and Live with Live current, fetch-multi-tasking shows Detailed and Multi Tasking with Multi Tasking current. The new remove-live-several-threads row expects Detailed, Live and Multi Tasking to be shown, Multi Tasking current, and the live labels for Shortcut actions. The label check already picks its prefix from live, so in that row it reads lblLiveTop and lblLiveBottom, which is what I want. I also rename the local QTabWidget pointer to tabWidget, because the new QStringList column takes the name tabs.

In the new row the helper yields multiTaskingTabVisible false while multiTaskingCurrent is true, yet the expected tabs include Multi Tasking Results. So showResultPages probably has to show the multi-tasking tab whenever it is made current, not only when its visibility flag is set; that needs a look and likely a change on the production side. Whatever builds ResultPages for a real run probably needs to set multiTaskingCurrent from the thread count rather than from !live, and that also needs checking.

The test should pin down the visible tab order, the current tab, and that the labels stay with the chosen list when the multi-tasking page is forced forward. The tail of the test still checks that showDetailedResults makes Detailed Results current, now through tabWidget, so I also confirm that switching to detailed results works after a run that put the multi-tasking page in front.